Locking in the outbox buffer, and in several other components across the project, relies on raw standard mutexes and lock guards. That means the compiler cannot check that guarded state is only touched with the right lock held. We want clang's thread-safety analysis to cover this code: SqliteBuffer's enqueue grouping, peek_batch, remove, the reject counting and depth should all take their locks in a form the analysis understands. Behaviour must stay exactly the same, including the group-commit handoff in enqueue, so that real locking mistakes show up at compile time instead of in production.

Right now SqliteBuffer guards two things with two mutexes. queue_mu_ protects the pending queue_ and the committing_ flag. mu_ serialises every use of the database handle. enqueue takes queue_mu_ through a std::unique_lock because it has to wait on committed_ and because it releases and re-acquires the lock around the commit. The other entry points (peek_batch, remove, the reject-count update and depth) take mu_ with a plain std::lock_guard. All of this works, but clang's analysis treats std::lock_guard and std::unique_lock as opaque, so GUARDED_BY or REQUIRES annotations on queue_, committing_ or commit_group_locked would have nothing to check against.

The project is moving to a pellmora::Mutex and pellmora::MutexLock pair that carries capability attributes. The other modules (the daily file writer, the wait list, the wait registry, the GUI queue, the SNMP source) are being converted the same way, so this file follows the same pattern. Every simple scoped lock becomes pellmora::MutexLock, and nothing else about those functions changes.

enqueue is the case that needs thought. It depends on three features of the old lock: waiting on a condition variable, unlock() before the commit, and lock() afterwards. The converted code elsewhere shows MutexLock offers wait via lock.wait(cv, pred). I am assuming it also has unlock() and lock() that the analysis tracks, as std::unique_lock does. That needs checking in thread_safety.hpp before I rely on it, otherwise the analysis will flag the relock.

The call order flips from committed_.wait(queued) to queued.wait(committed_). That matters because the scoped lock is the one that knows it releases and reacquires the capability during the wait, so the analysis keeps knowing the lock is held when the call returns. The nested MutexLock on mu_ inside enqueue, taken while queue_mu_ is released, keeps the existing lock order. The edge case is the loop itself: a caller that finds committing_ set waits and loops, and one whose row is committed by someone else leaves when me.done becomes true. None of that logic changes. Still to do: change queue_mu_ and mu_ in the header to pellmora::Mutex, add GUARDED_BY to queue_, committing_ and probably db_, and mark commit_group_locked and apply_locked as REQUIRES(mu_). That header work is not visible here and still needs doing.

The existing buffer tests should pin this down. Concurrent enqueues from several threads must all come back with their rows present exactly once, in order by seq, and depth must match afterwards. The real new check is that a clang build with -Wthread-safety compiles this file with no warnings.